Picking a material from the library fills its entries, its LEL and its recorded name, but not the diffusion model's free-volume parameters or the solvent–polymer pair values (Xi, D0, activation energy, chi) that the library could supply. Also, once a picked material's value is changed with a later --set, the line file drops the material's name, so the file no longer says what was chosen. Picking should fill everything the library knows, say plainly what it lacks, and the line file should keep the name together with the changed values so that reading it back gives the same entries.

Today ApplyMaterial looks up the assignment for a slot and key, forces each entry text, sets LEL1 or LEL2 if the library has one, and records the key in the line settings. ApplyRecordedMaterials replays only the library's entry texts for each recorded key. ForgetMaterialsNotHeld compares the entries with the library and clears the recorded name once they differ, returning a message that the line settings record no material. So editing one value of a picked solvent loses the fact that it was toluene, and the line file cannot reproduce a tuned material. Nothing the diffusion model needs comes from a pick at all.

Rather than forgetting the name, I want to keep it and store the differences beside it. The line file gets a MaterialOverrides object keyed by condition field names, limited to the materials' entries; an unknown key is refused with a message saying what the object holds, and each value must be a number or a text. RecordMaterialOverrides compares the entries with the library's values for the recorded materials, and ApplyRecordedMaterials applies the library and then the overrides. Picking the material again starts from the library's values and so clears the overrides. This is simpler than a forget-and-warn scheme, and the round trip gives numerically equal entries, so ForgetMaterialsNotHeld goes.

Texts need care. A value that equals the library's number, such as a polymer density of "1.050" against 1.05, is not an override. A text that is a number's shortest form, like "400", is written as a JSON number and reads back through ShortestNumberText as the same text; "0.90" is not a shortest form, so it stays a string and reads back as "0.90". OverrideJson decides that per value.

The pick itself grows: the Material carries two more parts, probably the free-volume parameters and the pair values, so every existing brace-initialised Material needs them. Picking a solvent sets HoleVolume, K1Gamma and K2MinusTg for its slot; picking the polymer sets the polymer's; and when both a solvent and the polymer are known, the pair supplies Xi, D0 and ActivationEnergy for that slot and the chi entry (Chi1p or Chi2p). Order must not matter for pairs: polymer first, then toluene in slot 2, still gives Xi2 and Chi2p, while Chi1p keeps its text. Where the library lacks data, the values in use stay and the returned messages name exactly which settings kept them, for a missing free-volume set of a solvent or the polymer and for a missing pair. A later --set must still win over a pick.

The design reader also has to treat a material column as a pick, so a row sets the same entries, LEL, name and diffusion values as --set Solvent1=KEY, and an unknown key throws MaterialLibraryError. I still need to check every caller of ForgetMaterialsNotHeld and the other places that build a Material.

The tests should pin down, step by step, the line settings, chi entries and kept messages for four cases: a full pick, polymer-first with slot 2 and a later --set, a pair without data, and a polymer without free-volume data. The polymer's own "Polymer keeps" messages belong to another test and are filtered. A second test should check the JSON layout of the name and MaterialOverrides, that parsing gives equal overrides, that replaying gives numerically equal entries with "400", "0.90" and the unchanged AntoineA1 text intact, and that picking again empties the overrides.